On the ECON CRZ page, when the pause at top of descent is armed and currently OFF, the right-hand prompt "Pause at TOD (OFF)  >" is drawn at the same x as the ON text. Because it is longer, its ">" runs off the right edge of the screen. The ">" should stay on screen beside its line key, where the ON prompt's ends.

Today the page draws the R6 prompt with a single call at x 95, choosing "Pause at TOD (ON) >" or "Pause at TOD (OFF)  >" by m.PauseAtTod. Both strings start at 95, so the OFF string, which is longer, ends further right and pushes its ">" off the screen. Shortening the OFF text would change what users read. Hard-coding a smaller x would break if the font or screen size changed. So I keep the ON prompt at 95 and right-align the OFF prompt to the ON prompt's end. Its x becomes 95 plus the ON width minus the OFF width, both measured with page.TextWidth at FontSize::kLarge. Both texts become constexpr string_views, so I need <string_view>.

The existing cruise test expects the OFF prompt at exactly (95, 198), and that has to change. It should now check that the prompt sits at y 198 with an x below 95, and that the frame is legible, so nothing spills off screen. The ON case and "< LRC" at 0 stay where they are.